Images can only be drawn with their own pixels today, so icons cannot follow a view's tint colour the way template images should. Views such as image views and navigation bar buttons need a way to paint an image's shape in the current tint instead of its original colours.

Right now the image painter's only draw entry point takes a cairo context, an image and a rect. It applies orientation and scale, then paints the bitmap as a cairo surface source with a good filter. Nothing in the path can substitute a colour, so a monochrome icon always shows its baked-in colours. I am widening the signature with an optional Color pointer that defaults to null, so existing callers in buttons and the renderer keep compiling and behave exactly as before. When a tint is given, I set it as a solid rgba source and call cairo_mask with a surface pattern built from the bitmap. That way only the image's alpha decides coverage, and I avoid recolouring pixels by hand.

The header needs the Color include. ImageView will pass its tint only for AlwaysTemplate images. A test should check that a tinted draw of an opaque bitmap yields the tint colour and that transparent areas stay untouched. It should also check that orientation still applies under the mask.